When the command-line tool is told to write to a path that is not a regular file, for example a FIFO given to `--trace` or to `texts read`, it should neither write to it nor block waiting on it. It should refuse at once with exit code 2 and a message saying the path is not a regular file ("keine gewöhnliche Datei"). Otherwise a mistyped or hostile path can hang the tool or feed a device.

The file I am working in is the CLI end-to-end test. Its `initTestCase` already prepares fixture files, and `exitCodes_data` lists command lines with their expected exit code, stdout and stderr fragment. The fileio side now gets a check of the save target: it runs stat() on the path, and on Unix it also opens the file non-blocking and runs fstat() on the descriptor. Anything that exists and is neither a regular file nor a folder is rejected with the not-regular message. Opening a FIFO for writing with O_NONBLOCK when nobody reads fails with ENXIO, and that is mapped to the same reason, so the tool never waits for a reader. The CLI probably routes trace output and `texts read` output through this path, but I still need to confirm that both actually go through the check.

For the test, I create a real FIFO with mkfifo in the temporary directory and assert that the call succeeds, which needs sys/stat.h. Then I add two rows. One uses the FIFO as the `--trace` target with `version`. The other uses it as the output of `texts read`. Both expect exit code 2, empty stdout, and stderr containing "keine gewöhnliche Datei". If the code blocked on the FIFO, the test would hang instead of passing, so these rows pin down both the refusal and the fact that nothing waits.